Closing a competition's tab leaves the marks windows holding on to that competition. The GDS window stays open and still points at it, and so do the mark input and marks view. They should drop the closed competition, and the GDS window should hide, so that nothing keeps using a competition after it is closed.

Today closeCompetitionTab clears the model's current competition, closes the competition in the championship and removes the tab. It does nothing to FormGDS, FormMarkInput or FormViewMarks. Those windows keep their competition between showings, so after the close they probably hold a pointer to a competition the championship has just closed. I could clear all three in every case. I would rather give each window a forgetCompetition(pComp) method that acts only when the competition it holds is the one being closed. A window showing another competition keeps it, and a null argument does nothing. When GDS is affected it hides and resets its competitor to 0. The mark-input page also resets its competitor. The marks view only clears its panel's competition.

The calls have to run before m_championship.close(pComp), while the pointer is still valid. The test extends the remote-controller case. It selects node 50, confirms that the mark input holds champ.get(0), and closes the active tab. It then checks that GDS is hidden and has no competition, and that the mark input's competition is null.